Each tool keeps its one-per-module state behind its own hand-written accessor, such as item_tools_state(), and all tools share the flat qb namespace. Tests reset each one differently. The item tools should use the common per-tool state record and sit in their own namespace.

Today the item tools header declares item_tools_state() next to ItemToolsState, inside the flat qb namespace. The other tools each do the same with their own variant: item_visible keeps a static optional slot, and the object replacer has separate accessors for create, existing and reset. Tests wipe the item tools record by assigning an empty state through the accessor. The name replace and object replacer headers now drop their own accessors, and toolkit/tool_state.h gives tool_state<T>(), existing_tool_state<T>() and reset_tool_state<T>(). So I remove the item tools accessor and point readers to tool_state<ItemToolsState>() with a one-line comment. Moving to qb::hierarchy also keeps the short names apart from those of other tools.

Every caller has to change. The panel tests now reset with reset_tool_state and check that each evented control's user_data equals existing_tool_state<ItemToolsState>(). The source and the panel builder move to qb::hierarchy. Since they are in the same change, I also drop the bespoke destroy-on-missing-control path and call keep_complete_panel instead. The tests should still pin down that the panel is built once and not opened again when run_item_tools is called while it is already open. They should also check that the open flag follows the close button, and that a second close does nothing.